When the play runs ahead of the decoder, the look-ahead keyframe policy starts the next batch where the play will be. That only helps if a keyframe lets the decoder reach that point sooner. With a long group of pictures, or with keyframes not known, the decoder still goes through the skipped frames and they are simply lost. Long batches on a small cache can also push out frames the next batch needs. Batches should skip ahead only when that actually gains time, and should stay within what the cache can hold.

Today `PlanForward` moves the batch start to `c1 - 1 + reach.aim` whenever the aim is positive, lies past the first missing frame `k` and within `n`, and `k >= c1 - 1`. It never asks whether the decoder can get there any faster. Without a keyframe after the missing frame, it decodes from the earlier keyframe through every skipped frame anyway. The skipped frames are then neither cached nor shown. So I pass the movie into `PlanForward` and skip only when `GetKeyframeBounds` for the aim succeeds and returns a keyframe after `k`. I also narrow the test from `k >= c1 - 1` to `k == c1 - 1`, so the skip applies only when the play's own frame is missing.

The second problem is the reach cap in `ReachFor`. It is the larger of the look-ahead and half the pixel-buffer capacity minus one. That leaves no room for frames the pipeline delivers past a batch's end. When those frames push out a frame behind the decoder, the next batch falls back to the keyframe. I replace the 1 with a constant of 8 overshoot frames. The cap is still at least `lookAhead_`, so small caches keep the plain look-ahead.

The table tests should pin down several cases:
- every frame a keyframe, 2x: the batch still starts after the late frames, but it ends sooner because of the tighter cap.
- a group length of 250: no skip.
- keyframes unknown: no skip.
- a large cache at 4x: batches still reach as far as half a second of play.